Asking for the peak of a long stretch of frames is slow today, because every window in the stretch is visited. The envelope already holds coarser groups, and long-range peak queries should use them so they stay fast on long recordings, with exactly the same results.

Right now `LevelScan::peakOf(from, to)` splits the range at window boundaries. It takes the whole windows through `windowsPeak` and reads the ragged ends through `framesPeak`. Over a long range that means walking every window. The envelope `lv_` also keeps `groups()` of `groupFrames()` frames, each with a per-channel lo/hi, so a coarser pass is available. When `groupFrames()` is positive, I want to find the whole groups inside [from, to), fold their lo and hi into a `Range`, and turn that into a peak with `peakOfRange`. The two leftover edges go back through `peakOf`. Each edge is shorter than a group, so the recursive call finds no whole group and drops to the window path. When there are no groups, or no whole group fits, the current path runs unchanged.

The peak depends only on lo and hi, so the groups carry everything this needs. I still need to check two things: that `Range` starts empty (lo above hi) so the min/max folding is correct, and that groups line up with windows. A test should compare `peakOf` against a plain frame read for ranges that span several groups, ranges with uneven edges, ranges inside one group, and envelopes with no groups.